When every finger is removed from a touch frame that carries a provided centre of gravity, that centre of gravity should stay as it was: still marked as provided, with the same position and pressure. This behaviour should be pinned down by a test so that clearing fingers cannot quietly wipe or recompute caller-supplied data.

The test already shows that a frame without a supplied centre of gravity reports centerOfGravityProvided() as false and falls back to the bounding-box centre, here SPoint(50, 50) with pressure 0. What is not covered is the order of adding a provided centre with addCenterOfGravity and then calling removeAllFingers. If removeAllFingers resets the whole frame, or if the fallback takes over as soon as no fingers remain, a caller's explicit value could be lost. Whether removeAllFingers touches that state at all still needs a look in its implementation. If it does, that code has to change too.

I am extending the existing test instead of writing a new one, because it already builds the provided value and the frame. After re-adding provided and clearing the fingers, the test should check three things: numFingers() is 0u, the provided flag is true, and the position and pressure match the supplied SPoint(1, 2) and 33. Checking the flag as well as the values tells a kept centre apart from one that was recomputed and happens to look the same.